The shared-family reference draws a source texel over a destination pixel, but that logic is buried inside the per-texel helper for scaled and rotated blits. The new mirrored-rotation check draws through the textured quadrilateral and needs the same per-pixel gating and blend. A single way to ask for one shared-family pixel is wanted, so the references cannot drift apart.

Today SharedPixel reads the source texel and resolves the palette entry or the alpha byte. It then applies the alpha and transparency gate itself: an alpha-0 texel under the transparency flag is skipped in every mode, multiply included, and under that flag alpha weighting is on when a is not 255, without it always. After that it folds mode 1 at param 255 into mode 0, fills a PixelInput and writes the result. Other reference code that works from a colour and alpha rather than a source image, probably the triangle and quadrilateral references behind the mirrored rotated draw, cannot reach that logic. I pull the gating and pixel step into SharedTexel and give it plain values: bits, a pointer to the destination pixel, colour, alpha, source flags and a mask byte. It returns false when the pixel is skipped. SharedPixel keeps the texel read, palette lookup and colour-key test, and hands the rest on.

The palettised flag is unused for now, but I keep it in the signature for callers. The form defaults to FORM_NONE. The mask byte only matters when mask is true. The existing scaled and rotated reference tests should still pass unchanged. The mirrored-rotation test then pins down that the turned draw equals the plain draw reflected.